The water flood tests repeat themselves. A small hand-written case (a flat 3 by 3 grid flooded from the centre, and a single pit) checks behaviour that the randomized comparison against the plain reference search already covers across many small grids. I want the suite leaner without losing any check that only that case makes, in line with the trimming going on in the terrain, heightmap and generator tests.

Today FlatThreeByThreeFromTheCentreAndAPit pins three things. First, the exact marked set when flooding a flat 3 by 3 grid from K(1, 1). Second, that Flood(9) on that grid returns an empty set. Third, that a 5 by 5 grid at height 50 with a height-10 pit at K(2, 2) floods only the pit. FloodMatchesThePlainSearch runs Flood against ReferenceFlood on many small random grids. Their heights come from a few values, so plateaus and water walls are common. It compares the marked set, the level and the visited vertices. Flat grids and isolated pits are probably among those random grids, and every marked set there is checked against the reference rather than a hand-listed one. So the first and third checks add little.

The out-of-range start is different. The random trials probably only start inside the grid, so nothing else exercises a start index past the last vertex. I keep that single assertion, Grid(3, 3).Flood(9) being empty, and move it to the end of the comparison test instead of keeping a separate test for one line. Nothing in Grid or Flood itself changes.